The program's state for a run (the current polynomial, whether one has been given, which concepts are solved) lives in globals that the main window, the genie guide, the tool panels and every window read directly. We want one run's state to be handed explicitly from the main window down to everything that works on it. That way the program's parts stop depending on hidden shared state and can be built and tested with their own state.

Today frmMdiCalcDife is built from a parent widget alone. Its constructor makes the GuiaGenio from itself only, and MDIForm_Load calls ArranquePrograma() with no arguments. GuiaGenio and PanelHerramientas read PoliActual, PoliDado and ConceptoResuelto as globals. The cause is that this state never passes through the window tree. My plan is to have the main window take a Sesion by reference, keep it as m_sesion and expose it through sesion(). It then hands the session to GuiaGenio, to ArranquePrograma and to GestorVentanas through fijaSesion, and it does that before fijaArea and RegistraVentanasPrograma, so windows registered there can get it. A reference fits better than a pointer or a second singleton, because a main window without a session makes no sense. The caller has to keep the Sesion alive longer than the window.

Other code has to change with this. VentanaBase and its subclasses now take the session. ContextoVentana gets it, and RegresaPantalla takes it. Whoever builds frmMdiCalcDife, probably main, now has to create the Sesion first. A test should build the main window on a fresh Sesion, set PoliActual and check that the guide and the tool panels see that value, with no globals touched.